Spelling as you type gets slow in long texts with many misspelt words. Each key that changes the marks hands the whole list of marks back to the editor, and every paint goes through all of them, even those far outside the lines on screen. A key should cost only the marks of the words it touches, and a paint only the marks of the lines it paints. The red underline must look as it does now. Also, a run of characters without a space longer than a few hundred characters is not checked as a whole word.

Today `m_marks` is a `QList<QTextEdit::ExtraSelection>` kept in text order. `checkSpellingOfChanges` walks the pending changes from last to first, so that the list indices of earlier marks stay valid. For each change it finds the marks it touches with `std::partition_point` and erases them, then inserts the new ones at the same index. If anything moved, it calls `setExtraSelections(m_marks)`. That hands over every mark on every turn, and QTextEdit then repaints and walks all its extra selections on each paint. Erasing from and inserting into the middle of a list is also linear in the number of marks. So the cost grows with the whole text rather than with the edit.

I will keep the marks myself as a `std::multiset<QTextCursor>` ordered by selection start, with a transparent comparator so I can search it with a plain int position. The document moves each cursor with the text and never past another, so the order holds without my reordering anything. Because there are no indices to keep valid, the changes can now be walked forward. For each change I `lower_bound` to `from`, step back over earlier marks that still end at or after `from`, and erase up to the last mark that starts at or before `to`. The new marks go in with `last` as the insertion hint. I will count every mark visited, dropped or added in `m_spellingMarksHandled`, so a test can see the cost.

Drawing moves into an override of `paintEvent`. Before calling the base paint I draw the marks beneath the text, so the characters and the selection land on top, as they do over a Qt underline. `drawSpellingMarks` hit-tests the paint rectangle's corners to find the first and last lines painted. It searches the set for the marks that overlap them, counting each in `m_spellingMarksPainted`, and draws only those. To keep the look identical, I let Qt draw the wave itself. I lay out the segment's characters in a `QTextLayout` with the character format of the text, made transparent, with a red `SpellCheckUnderline`, and padded with a couple of characters on each side. I then clip it to the rectangle Qt would use for a selection of those characters, so the wave runs on across the clip as it would inside the line. A mark that wraps is drawn one line segment at a time.

Repainting has to be asked for explicitly now. `dropSpellingMarks` and `updateSpellingMarks` call `viewport()->update()` only when there were marks. Each mark that goes or comes is recorded, and `repaintSpellingMark` updates the full width of its lines, because the underline hangs below the glyphs. A zero-length range still gets one character's rectangle. If more than 64 marks change in one turn, one whole-view update is cheaper than many rectangles.

The word reach also changes. A fixed 256 characters cut a long token short, so the scan out to the surrounding spaces now uses `SpellingMarkLimit`, the same bound the check itself has. The extended range is still capped by that limit, and anything beyond it is checked from its start as new text.

The tests can no longer read `extraSelections()`. They should check `misspelledRanges()` and count red pixels in a grab of the viewport, both after marks are found and after editing ends. They should also cover a 300-character token typed mid-text and letters typed near its start and end, with the check allowed up to about 320 characters. Two edits in one pause, the second before the first, should leave the marks in order.